The VLC-backed media player has no way to change the key of a song or to cancel the centre channel (the lead vocal) while it plays. Karaoke users need both, and they must not pull the sound out of step with the picture. When the caller names a libVLC sound output, that output should still work and play the sound unchanged.

Today the player hands sound to libVLC's own output, or through the optional pcmTap callback, which only receives blocks. Its onAudioPlay ignores the pts libVLC gives each block, and no pause, resume, flush or drain callbacks are set. A key shift and a centre cancel both need the raw samples, so I am routing the sound through a SoundOutput of our own. The header needs setKeyShift and setCentreCancel overrides, plus option documentation. When arguments name no "--aout=", the sound takes this own path to PulseAudio and the changes apply. When they do name one, libVLC's output plays the sound unchanged.

The hard part is lip sync. Pitch shifting adds a delay of its own. Rather than compensating by hand, the output schedules each block at the pts libVLC provides, so the delay of the changes stops mattering. I also have to wire pause, resume, flush and drain, and interrupt the sound before stopping the player so a stop does not wait for the sound to finish. Tests should pin down that the key is clamped and that timing follows pts across pause and seek.